The demo workspace seed creates channels, inboxes, scheduling data and history, but it has no conversations. Anyone opening the demo sees an empty conversation view. The seed should also fill in sample conversations, so the demo shows realistic activity out of the box.

Right now `seed` checks whether demo@example.com already exists and returns early if so. Otherwise it creates the org and its workspace users, then calls `seedChannels`, `seedInboxes`, `seedScheduling` and `seedHistory` inside one transaction and commits it. Nothing populates conversations. Each seeding area has its own function that is forward-declared at the top of this file and defined elsewhere. I'll follow that pattern with a new `seedConversations(app, tx, ws)` that takes only the workspace id, because it doesn't seem to need the owner or member ids. Its definition goes in another file, and the build configuration probably has to pick that file up.

I'll place the call after channels, inboxes and scheduling, since conversations probably reference inboxes or channels that already have to exist. It goes before `seedHistory`, which may build on conversation data; I still need to check that. Because it runs in the same `tx`, a failure rolls back the whole seed. A test should seed a fresh app and assert that the demo workspace has conversations. It should also check that a second seed run adds no duplicates, since the early return guards that case.